The C++ sources don't share one layout. Some short free functions sit on a single line and others don't, a `case` label sometimes carries its statement on the same line, trailing comments use varying spacing, and line wrapping differs from file to file. I want the whole code base laid out under one consistent style. That keeps reviews about behaviour rather than whitespace and lets future diffs stay small.

In this file the helpers are written inconsistently. `egal` and the two `comparer` overloads (one for `QString`, one for `QCollatorSortKey`) are free functions squeezed onto one line each. In `correspond`, `case Motif::Genre::Tout: return true;` keeps its statement beside the label, while the `SansPoint` case below it is broken over several lines. The rule I'm applying gives a free function its braces on their own lines. Small member functions defined inside a class may stay on one line, which is probably why a test-bench accessor elsewhere gets joined instead. A case label stands alone, with its body indented beneath it. I'm leaving the long nested ternary in `genreEntree` as it is, since it probably already fits the wider column limit the other files are being rewrapped to.

Nothing here may change behaviour. The comparisons in `egal`, the `QString::compare` and `a.compare(b)` calls, and the early `return true` for `Tout` must come out token-for-token identical. The same goes for the other files, where only comment spacing, line joins and rewraps, and a `// namespace` closing comment change. The check is that the project builds cleanly and every existing test passes unchanged. Ideally a formatting check in the build would also come back clean, so the style doesn't drift again.